When the font dialog opens on a font whose size is set in pixels, its size box does not show the matching point size. A font of -11 pixels, the usual 8-point default at 96 dpi, should read "8". A size given in points should show unchanged. Otherwise users see a wrong or empty size.

I want TFontColorDialog to fill CmbSize from the font it is handed. A QFont built with setPixelSize carries no point size, so reading the point size probably gives -1 or nothing useful, and the box ends up wrong. The fix is to turn pixels into points using the dialog's own vertical logical resolution, logicalDpiY. Going through the screen the widget sits on is better than assuming a fixed 96, because the dialog reports its own resolution. At 96 dpi, 11 pixels comes to 8.25 points and 16 pixels to exactly 12. So the pixel path has to round to whole points, while a size already in points, such as 10.5, has to pass through untouched with its fraction kept.

The test should check that the offscreen resolution really is 96, so the expected values mean something. It then pins down that 11 pixels shows "8", 16 pixels shows "12", and 10.5 points shows "10.5". Any other code that reads the chosen size back may need the same care and still needs a look.